The profile window mishandles Warning tones. A handset reports Warning tones On as 0x04, but the window only recognises 0x00 as On, so a real handset's On shows up as a bare number. Choosing On also sends a byte the handset does not use. Flipping a cell away and back to its original option should leave the handset untouched, not queue a write. The window should show On for any byte except 0xFF, send the handset's own On byte, and leave a setting alone when it ends where it started.

Right now `profile_value_to_index` works by inverting `profile_index_to_value`. It loops over a setting's options and looks for an exact byte match. If nothing matches, it falls back to `kUnnamedValueIndex + value`. For Warning tones the only two bytes it knows are 0xFF (Off) and 0x00 (On). A handset's 0x04 therefore becomes an unnamed "4" instead of On. Going the other way, On is written as 0x00.

Adding 0x04 to the inverse is not enough. The handset treats every byte other than 0xFF as On. I'll give each setting its own read mapping in `profile_value_to_index`: for Warning tones that means 0xFF gives Off and anything else gives On. Choosing On will write 0x04, held as a named constant next to the other value tables.

Once several bytes share one option, the index alone can no longer say what to write back. So `store_read_value` also has to keep the raw byte, both current and as read. A change should only be sent when the cell's option differs from the one it was read with. That way a cell turned Off and back to On sends nothing, and the handset keeps whatever byte it had. `show_read` needs to restore those bytes as well. The backup code also has to change: JSON output should use the raw read bytes, and a restore should write bytes exactly as the backup holds them.

The handset test should pin down four things:
- The handset starts with 0x04 in profile 0.
- Profile 0's cell reads "On" and profile 1's reads "Off".
- Toggling Warning tones to Off and back still leaves exactly three changes.
- After the write, the handset still holds 0x04.

The value-table unit test can then check each setting in both directions, including the kept-while-unchanged case.